The resident-memory helper in the benchmark reads /proc/self/statm into `long` variables with "%ld". The goal is fixed-width 64-bit counters read with matching scanf specifiers. That keeps page counts from depending on the platform's `long` size, and keeps the benchmark code portable and consistent.

Today residentMb opens /proc/self/statm and uses fscanf with "%ld %ld" to read two values, pages and resident, into `long` variables. It falls back to zero for resident if fewer than two fields parse. `long` is 32 bits on some targets, so how wide the page counts are depends on the platform. I want an explicit 64-bit type throughout.

I'll declare both as int64_t and read them with SCNd64. That also means adding the <cinttypes> include. Keeping "%ld" with int64_t would be a format mismatch wherever int64_t is `long long`. Using the SCN macros keeps the format string and the type in step on every platform. The fallback when the parse fails stays the same. Whatever converts resident into MB further down probably needs a quick look, to be sure the arithmetic still behaves with int64_t. A test could check that residentMb returns a positive, sensible value on Linux.